Today File, Open only opens catalogues by name from the data folder, so a catalogue file kept anywhere else (a shared folder, a USB stick, a file with spaces in its name) cannot be opened from the running window. Users want to pick any catalogue file in a file dialog, reachable with Ctrl+O, and have it open where it lies without changing which catalogue a plain start opens. They also want a short newest-first list of recently opened catalogue files. A chosen file that is not a catalogue, or a recent one that has since vanished, should be reported and leave the open catalogue untouched.

At present the main window's File menu has only the name-based open. It asks for a catalogue name, for example "biblio", and opens the matching file in the data folder. It also keeps gDBName and the DBName setting pointed at that name. Nothing lets a user reach a file outside the data folder. So the need is a second route that takes a path rather than a name. It should keep the existing name-based route as it is, and these tests should pin both down.

The code suggests an easy shortcut: feed the chosen file's base name through the name-based open, or copy the file into the data folder. Both are wrong for a file that lives elsewhere. The first would look in the wrong folder. The second would quietly fork the user's data. So I open the file in place. The window caption shows its base name, keeping spaces and case, so "garden Shed.sqlite" gives "Tomekeep (garden Shed)". I deliberately leave gDBName and the DBName setting on "BIBLIO", so the next plain start still opens the named catalogue. The command-line counterpart is a separate path that still needs a look. There, only a named catalogue's own file becomes the DBName.

For the dialog route, the test drives the real shortcut. It activates the window and presses Ctrl+O, which checks that the key is wired with a window shortcut context. It then checks that the first prompt is titled "Open Catalogue File" and starts in the data folder. For a real catalogue, the list shows the file's single book instead of the two in BIBLIO, and the recent list holds just that path. For a junk file of "milk, eggs", an "Error" prompt appears and the window stays on BIBLIO with its two rows. The recent list stays empty and the file is still 10 bytes, so a failed open must not rewrite it. Afterwards the name-based open with "biblio" must bring gConn back to the data folder's BIBLIO.sqlite.

The recent list needs its own rules. Newest entries come first. Reopening an entry moves it to the top instead of duplicating it, and the list is capped at kRecentCataloguesKept. Remembering two more than the cap must leave exactly the cap, with the last one first. Opening first, second, then first again must put first ahead of second. The submenu must mirror the list. Its entries are numbered "&1 " and so on, and a literal "&" in a path such as "A & B" must be doubled so it is not read as a mnemonic.

Triggering an entry for a file that has been deleted must not close the current catalogue. It should say "'<path>' is no longer there; it has been taken off the recent catalogues." It must then drop that path from the stored list and rebuild the submenu, which leaves one entry fewer. The title stays on "Second" and gConn stays open. Since the submenu is rebuilt, I re-fetch mnuFileRecent's actions after the removal rather than reusing the old list.

For this file, that means including the recent-catalogues header for RecentCatalogues, RememberRecentCatalogue and kRecentCataloguesKept. It also needs QDir and QFileInfo to build the junk file's folder and check its size, and QMenu for the submenu. Each test calls VERIFY_NO_UNEXPECTED_PROMPTS, so every prompt the new paths raise has to be scripted up front.